The printed rod shows course numbers and heights, but not the project's fixed points (peil, dorpel, and similar). Builders have to mark these by hand. Each fixed point should be named on the rod at its course, so the rod carries everything needed on site. Long names need a sensible cut.

RodTable::Course holds only height, number and shown text, so there is nowhere to give a fixed point's name to the rod printer. I'll add an optional name per course, defaulting to empty, so existing aggregate initialisers such as the push_back of {height, number, shown} still compile. The printer will draw the name left of the edge, at the course's rule. It will also widen the left margin to fit the longest name. Names are cut after 40 characters with an ellipsis, taking care not to split a surrogate pair. While I'm here, the gauge field changes from a bare number to a ready phrase like "lagenmaat 62,5". This lets the range line print it as one piece, and the rod printer stops taking the gauge wording from words.

Every producer must now build gauge with the mode's gauge word. That covers rodTableOf and the test Storey, plus head mode's "koppenmaat". The overprint test should add points on neighbouring courses and one longer than 40 characters. It then checks that no words overlap, and that each point appears, cut with "…".